Restoring a saved game that has no stored day summary leaves the game's summary text blank, so the day goes unnamed for the rest of the session. A restored game should keep its saved summary when it has one. When it has none, the summary should be built from the game's settings, as a new game's is.

In setUpGame, a restored game copies gC.summaryCopy into optionSummary, and only a new game calls buildOptionSummary with startText. A save written without a summary therefore leaves optionSummary empty. That empty text is then copied back into gC.summaryCopy, so the blank spreads from there. I want to keep the saved text whenever it is present, because it names the day as it was saved. So I can't just always rebuild the summary. Instead I copy first, then rebuild when this is a new game or when the copied field starts with '\0'. That keeps one build call and covers both paths. I'm probably assuming copyField leaves an empty string when the source is empty; that still needs a look.

A test should restore a save with an empty summary and check that a summary comes out built from the settings. It should also check that a save that has a summary keeps it unchanged. Those tests probably need more than one game pass in a single test: the test fixture's start-up to the title menu moves into its own openPass, so a test can start another pass after the loop has ended the kit.